The test sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the project's column limit. Table-like initialisers, such as the number-rendering cases and the expected-levels cases, are packed several to a line with hand-made alignment that drifts as entries change.

I want this records test file brought in line with the project's automatic formatter, so that running it produces no changes. Tests must keep exactly the same cases, values and expected messages. Formatting-only diffs then stay out of real changes, and reviews can focus on behaviour.

The test file opens with the standard headers `<cstring>`, `<cmath>` and `<limits>`, then gtest, then the project headers, with `copc/records.hpp` listed among them. The formatter's include rules want the header under test first, then gtest, then the standard library, then the other project headers. So `copc/records.hpp` moves to the top. The three standard headers form their own block after gtest, sorted with `<cmath>` ahead of `<cstring>`. `copc/error.hpp` and `copc/octree.hpp` stay at the bottom. The other test and source files I am touching get the same treatment, so the ordering is uniform.

Several statements are longer than the column limit. One is the `EXPECT_EQ` on `pack_cell_key(...)` in the stochastic-grid placement test. Another is the `invalid_bounds` message check in `CopcError`. For the message check, the formatter breaks after the opening parenthesis and puts the call and the two adjacent string literals on their own continuation lines. Adjacent literals concatenate at compile time, so the expected text "the bounds in the passed in header is not normal: Bounds { min: ... }" stays byte for byte the same. That matters, because the writer test compares against the same text and both must keep agreeing with the error source.

The initialiser tables are the less mechanical part. The number-rendering `cases` array had three entries per row with manual padding. The formatter does not keep that layout once the entries are uneven, so each `{value, plain, debug}` case goes on its own line. That is easier to read and diff anyway. The `ExpectedLevels` table and the 32-byte `expected` array in the `Entry` test get re-aligned into formatter-chosen columns rather than hand-chosen ones. I could protect these tables with formatter-off comments, but that leaves islands the tool never checks. Accepting the tool's layout keeps the rule simple: the formatter output is the truth.

The main risk is changing data by accident while reflowing. In the expected-levels table I must keep all sixteen pairs in their original order, from {8193, 1} through {-5, 0}. In the byte array I must keep all 32 values in sequence: the little-endian key fields 3, -1, 2, 5, then the offset bytes 8 down to 1, then 77 and the four 0xFF bytes of -1. The loop over 32 indices compares them position by position, so a dropped or swapped element would show up as a failure at a specific index. The `1.5e300` case with a null plain rendering must stay last and unchanged, because the loop skips the plain check for it.

Nothing else in this file needs changing. The test names, helpers and assertions stay as they are. The companion edits elsewhere follow the same style. Examples are splitting one-line function bodies in the error source, and wrapping the `writer_at` signature and long `EXPECT_EQ` calls in the writer tests. The layered-codec test also gains a GPS bit-pattern case and an overflow-free update of `y`. Those are separate behavioural fixes and do not affect this file.

For verification, the test binary should build and every existing test here should pass with identical results, since no value or expectation moves. Running the formatter a second time over the file should leave it untouched. That idempotence check is what keeps later changes free of formatting noise.